The shared test helpers need updating. Describe prints a Time value by reading a separate time payload, but Time values now appear to keep their hours, minutes and seconds in the same three integer slots as a fraction. The Time row should read those slots and still print "Time h m s". Date tests also fix "now" by hand, pairing a general environment guard with the VADADERIVO_NOW variable name and a separate date constant. Tests want one guard that pins the clock to Friday 15 March 2024, 10:20:30 by default (or a given instant) and restores the previous setting afterwards.

Describe turns a Value into one line, such as "Real …", "Fraction w n d", "Time h m s" or "Date …", so a table row can state a whole expected value. For Time it reads v.num.time.hours, minutes and seconds. Since Time values probably carry their three integers in the fraction slots now, the Time branch should read v.num.fraction.whole, numerator and denominator, just as the Fraction branch does. I'll take one reference to v.num.fraction at the top and use it in both branches. The printed form keeps the same text, "Time %d %d %d", so expected strings in existing tables don't change. I still need to confirm how the value code fills those slots for Time: whole as hours, numerator as minutes, denominator as seconds. If the order is different, the description would be wrong without any error.

While I'm in the function I'll shorten the buffer name and put the short cases on one line each. The 160-byte buffer, the format strings, the String case that returns early, and the default "kind %d" case all stay as they are. The DayDate overload still describes a date by building a Date value and dropping the first five characters ("Date "), so it is unaffected.

The second part is the environment guard. ScopedEnv is general: it takes a name and a value, a null value unsets the variable, and it keeps the old value in a std::optional. In practice the date tests use it for one thing only, setting VADADERIVO_NOW to kFixedNow. Every test repeats the variable name and the constant, and a typo in the name would leave a test reading the real clock. I'll replace it with FixedNow, which always sets VADADERIVO_NOW. It defaults to "2024-03-15T10:20:30" and accepts another instant as an argument. It can't be copied, and the destructor restores the previous value. I'll drop kFixedNow, since the default argument now holds that date. I'll also drop the optional include. I considered keeping ScopedEnv and adding FixedNow as a thin wrapper over it. But nothing else seems to need a general environment guard, so keeping two guards would just be extra surface.

One edge case changes. FixedNow saves the old value in a plain std::string, and an empty string means "was unset". If VADADERIVO_NOW was set to the empty string before the guard, the destructor unsets it instead of restoring the empty value. ScopedEnv's optional told those two cases apart. I accept this: an empty "now" has no meaning for the date code, and nothing that reads the variable should tell empty apart from absent. It is still worth knowing about. The constructor is explicit and takes a const char*, so passing a null pointer is not supported, unlike ScopedEnv's unset mode.

Other files have to follow. Every test that builds ScopedEnv with VADADERIVO_NOW, or that uses kFixedNow, needs to switch to FixedNow. Any test that used ScopedEnv for a different variable needs a look, because that guard goes away. The Value definition and any code that builds Time values probably changes alongside this, and the helper only compiles against that.

Tests should cover these points. Describe of a Time value built through the normal factory gives "Time" followed by hours, minutes and seconds in that order. A default FixedNow makes the date code's "today" 15 March 2024 at 10:20:30. A FixedNow given an explicit instant uses that instant. After the guard ends, a variable that was set before gets its old value back, and a variable that was absent before is unset again.